The animation manager tests only use animations built in memory. Nothing checks that a real animation file, loaded from disk through the normal resource handle, actually poses a skeleton bone and drives a keyframed property as the controller's time moves. Packed, quantised transform tracks and keyframed property tracks could break in loading or sampling without any test failing. I want a test that loads a real fixture file with a bone rotation track and a float property track, applies it to an agent, and confirms the pose and the property value at several playback times.

The existing AnimationManagerTest cases use helpers like Guy(), Controller(), Apply() and Update() with animations the tests build themselves. The path from file bytes through Handle<Animation> into posed nodes is not covered. I'll add a fixture, anm/arm_turn.anm, made by a generator script under tools/fixtures. It turns the "arm" bone about z through 0, 45 and 90 degrees at 0, 0.5 and 1 s, keeps the rest translation at (0, 1, 0), and keys a "glow" float from 0 to 1. The test reads it through a memory file system helper included from support/MemoryFileSysScope.h and registers it with AddFile. Whether ReadFixture and the fixture directory already exist, and whether the script has to be committed alongside, still needs checking.

I sample at 0.5, 1.0 and then 0.25. Going back in time catches any sampler that assumes time only moves forward, and 0.25 falls between keys, so it checks interpolation. Comparing quaternions component by component is fragile because q and -q are the same rotation. So I take the absolute dot product with the expected quaternion and require it to be within 1e-3 of one. That tolerance also covers the quantisation of the packed track. The translation is checked the same way, and glow uses a tighter 1e-5 because keyframed floats are not quantised. Each iteration gets a SCOPED_TRACE with the time so a failure shows which sample broke.

The update mask is eTargetSkeleton | eTargetProperties, while Apply uses eTargetAll. I read the bone through GetSkeletonInstance(*agent)->GetNode(Symbol("arm"))->mpNode, which assumes Guy()'s skeleton has an "arm" node. The fixture has to match that skeleton, and this is worth confirming. The test asserts the handle resolves before using it. I need <cmath> for std::fabs.